When an export contains an empty line, the loader treats it as the end of the data and silently drops everything after it. If a file has a stray blank line in the middle, half the readings can vanish without any warning. I want the load result to say how many valid readings come after that first empty line and which file line the first of them is on, so the user can be warned. I also need a way to go from a loaded reading back to its line in the file, including after the table's order is reversed.

Today `ExportLoader::takeLine` counts lines, skips the header, and returns false on the first empty line that is not overlong. That false stops `feed`, so nothing after the blank line is even looked at. A malformed or overlong line sets `result_` to `BadFormat` with its line number and also stops. A line that `StoreExportLine` reports as `Skipped` is accepted with no record kept. As a result, the result cannot say what was lost after the blank line, and a table index cannot be turned back into a file line once skipped lines have shifted the numbering.

For the first part, I keep the empty line as the end of the data, since that rule stays. I only stop returning false there. A new `afterEnd_` flag routes every later line to `noteLineAfterEnd`. That function runs `ReadExportLine` with the table's two decimal separators into a local `Measurement` and never touches the table. Only lines that come out `Stored` count toward `readingsAfterEnd`. The first one also sets `firstLineAfterEnd`. Overlong, malformed and skipped lines after the end are ignored rather than reported as errors, because that data is not being loaded anyway. This depends on `StoreExportLine` being split so the parse step can run on its own; I'm doing that in the line-parsing code at the same time. The cost is that `feed` now reads the whole file even after the data ends. That seems acceptable for files of this kind.

For line numbers, the simple option is a vector holding one file line per reading, but that doubles the bookkeeping for the table. Skipped lines are rare in real files, so I record only runs of them. Each run stores how many readings came before it and the cumulative number of skipped lines up to its end. Consecutive skips after the same reading count extend the last run. `lineOf(index)` uses `partition_point` to find the last run whose `readingsBefore` is below `index`. It returns `index + 1` plus that run's cumulative skips: the `+1` is for the header, and with no skips reading 1 is line 2. The loader calls `noteSkippedLine(nextMeasurementIndex_ - 1)`, which is the number of readings stored so far.

The table may also be turned end for end after loading. `noteReversed` records the reading count, and `lineOf` maps the index back with `count + 1 - index` before the lookup. A second reversal resets the count to zero, which means file order again. Whatever code reverses the measurement table has to call `noteReversed`, and I need to look at where that happens. Callers that warn the user about readings after the end also still need to be written or checked.

Because `ReadResult` gains a `ReadingLines` member and two counters, the brace initializers like `{CannotOpen, reason, 0}` become awkward and likely to draw missing-initializer warnings. A small `Failure(status, reason)` helper replaces them. For the malformed case, I set only the status and line number on `result_`, so any readings-line data already gathered is kept.

Tests should cover several cases:
- A file with a blank line followed by two valid lines, an overlong line and a malformed one loads only the first block, reports two readings after the end, and gives the first one's line.
- A malformed line before the blank still gives `BadFormat` with the right line.
- Skipped lines, both single and in consecutive runs, produce correct `lineOf` values for the readings around them.
- `lineOf` is correct after one reversal and after two.